A self-contained executable can only be built with the player that sits in the base folder as "autorun.exe". A project made on Linux therefore cannot be shipped with the Windows player. The pack command should accept a player file chosen by the user and put it in front of the package instead.

Right now WriteSelfContainedExecutable always resolves baseFolder + "/" + kPackageSkippedFile and copies that file as the player. It then writes the package of the base folder, appends the player's length as an int32, and gives the output the player's permission bits through stat and chmod. Those POSIX calls are also why the code does not build on Windows. I want to add a third parameter naming the player. It defaults to empty, so existing callers keep today's behaviour, and an empty value falls back to the base folder's autorun.exe. Because the parameter is optional, I don't need a second entry point. Failures to copy the chosen player still go through FileTransfer with kPublishExecutableError, which is error 1083. The permission copy moves to a CopyPermissions helper. I'm also switching MakePackageFolder to MakeFolder, so both now go through shared helpers instead of calling POSIX directly.

The pack command takes a "--player FILE" option and strips it out before checking for exactly two paths. A second --player, or one given with no file after it, falls through as a path, so the argument count catches it. Tests should pin down that a named player is written first and that its length, not autorun.exe's, ends up in the trailer.